Stopping varno_w with Ctrl+C or a kill signal just kills it, and that can happen mid-write. We want a stop request to end the run cleanly instead. Pages already written should stay and the state file should be left unchanged. A short note should go to standard error and no error dialog should wait for anyone. The exit status should be the usual shell one for that signal. Runs need to pass the lock file beside the program so two runs cannot work on one site at once. A finished run should report what it did and how long it took. Error log entries should keep the heading and message as separate parts.

Today TForm1::Convert builds a TRunRequest from the settings, the credit text, the section names, the state path and the worker count, then calls StartProcess, which returns nothing. Nothing catches stop signals, so a stop during conversion kills the process wherever it is. In ErrorToLog, the version, build, step name and message are glued into one string with a CRLF. In test mode that whole string is written through Write2Log. Every error then sets exitStatus_ to kExitErrorHandled and, when there is a platform, shows the exception dialog. The request now needs a lock path, and I take it as the exe path with its extension changed to ".lock". The conversion probably needs that lock before it touches anything.

In Convert I call CatchStopSignals right before the run, so only the conversion gets the clean stop and startup behaves as before. I read TickCountMs before and after StartProcess, keep the returned TRunSummary, and hand both the summary and the elapsed time to the view through Tell. A stopped run probably surfaces as an error whose Kind is TErrorKind::Stopped, so ErrorToLog is where it lands. For that kind I set the exit status to kExitStoppedBase plus StopSignal(). I print one line to std::cerr saying the pages written so far stay and the state file is unchanged. I skip ShowException, because a modal box would block someone who only asked to stop, but I still close the main window if there is a platform. The test-mode log entry is still written first for every kind of error.

The log entry now goes through log_.Write2Log with the heading and the message as separate arguments, and the dialog text stays heading, CRLF, message. This keeps a forged line break in a message from looking like a fresh entry once the log escapes control characters. Tests should check the stopped exit status and that no dialog appears for a stop. They should also check the two-part log entry, and that the run fixture now passes a lock path and keeps the summary.